The HTTP benchmark can only measure one zorl-link build per run. ZORL_BENCH_LINK swaps in another binary, but comparing two builds then means two separate runs. Any change in the machine's load between those runs shows up as a difference between the builds, so small gains or regressions can't be trusted. I want a way to point the benchmark at an earlier build and have it measure both builds in the same run, under the same loads. It should report how this build compares to the earlier one in calls per second and in server processor time per call, in a form that resists drift in the machine's load.

Today the benchmark raises the descriptor limit, starts one fake TUI and one served zorl-link, and runs its phases against it. The binary comes from zorl::bench::link_binary(), which ZORL_BENCH_LINK can redirect. That is enough to measure an old build, but only in its own run. When the two numbers come from runs minutes apart, the difference mixes the builds' difference with whatever else the machine did in between. Comparing medians taken from separate runs does not remove that drift.

I'll add a second mode, chosen by ZORL_BENCH_BEFORE holding the earlier binary's path. It runs after the descriptor limit is raised and returns before the normal phases begin. Both servers run at once. Each gets its own FakeTui answering kReply, its own ServedHttp, and 64 PlainClients that each open a session. If either server reports port 0, the run exits. Keeping the sessions open for the whole run means neither server pays setup costs inside a measured interval.

Each round measures phase 2's loads, meaning 1, 8 and 64 sessions, on both servers. The order flips with the parity of the round. Whichever server goes second may benefit from a warmer machine or suffer from the first one's leftovers, and alternating splits that bias evenly. For each load in each round I compute the ratio of this build to the earlier one, both for calls per second and for processor time per call. The reported figure is the median of those per-round ratios, not a ratio of medians. Each per-round ratio compares two measurements taken seconds apart, so slower drift across rounds cancels inside it. I also print each build's median rate and CPU per call, so the absolute numbers stay visible, plus each server's peak RSS from process_status at the end. Then both servers are stopped.

Processor time comes from reading the server pid's per-thread schedstat before and after calls_per_second. I divide by rate times elapsed wall time to get microseconds per call. That reading now lives as cpu_ns in the shared testing header, where it returns long long and -1 when the task folder cannot be opened. The stdio benchmark drops its private copies of cpu_ns and median and its dirent and fstream includes, and takes both from zorl::bench instead. I still need to check that the name this file calls and the names the stdio file imports really resolve to the same helpers. I also need to check that median is reachable unqualified here.

A few edge cases. The earlier build must accept the same ServedHttp arguments and speak the same protocol to PlainClient, or session opening will fail. The idle server's 64 sessions still hold descriptors while the other is measured, which is part of why the limit is raised first. The comment at the top has to explain the variable and how to read the ratios, and should say to measure on a machine doing nothing else, since pairing cancels slow drift but not noise within a phase.

This is a benchmark, so there is no unit test to write. The sanity check is to set ZORL_BENCH_BEFORE to the same binary the benchmark uses. Every ratio should then sit close to 1.00x, and any consistent lean would point to an ordering bias that the alternation fails to cancel.